When a prize payment cannot be written, the payment screen's "nothing marked" path does not tell the operator, so the failure passes unnoticed. The operator should get the same clear "not written" notice that the cancel and prize-computation screens are getting.

Right now nothingMarked checks only m.busy. If the marking is busy, it draws the busy message and returns. Otherwise it goes on to the prizes work area as if nothing had happened. The marking step can now carry a failure, presumably the reason the payment write did not go through. That failure is ignored, so the screen looks as if nothing was marked, and the operator never learns that the payment was not recorded.

I'll add a second early return right after the busy one. When m.failure is set, I call tellNotWritten with kPaymentNotWritten, which probably comes from the same shared header the cancel and computation screens use. That keeps the layout of the notice the same across screens, with no local message here. Busy stays first, because a busy marking probably tried no write. A test should pin down that a failed payment shows the not-written notice and never reaches the prizes area, and that busy alone still shows only the busy message.